Error messages that show a user's value, such as unexpected field names, invalid enum inputs, or dicts passed where a primitive is expected, embed the raw Python repr directly. Values in these messages should be rendered the same way everywhere, so errors read consistently whatever the source.

Right now report_unexpected sorts the unexpected names into a list, fetches the class's display name, and hands both to PyUnicode_FromFormat, which applies %R to the sorted list. So the list's rendering depends entirely on Python's built-in repr. The same pattern shows up in parse_primitive and in the invalid enum-member message. I want one shared helper, value_text::repr, that returns a string Ref. Each message then formats that string with %U. That gives a single place to control how values look in errors, rather than tweaking each format string on its own.

The helper can fail, so I chain the steps. I only call it when shown is non-null, and I return false when it yields nothing, keeping any pending exception intact. The empty-set early return stays as it is. A test should pin the exact message text for sorted unexpected names, and check that a failing repr propagates rather than raising a half-built ValidationError.